The optional columns of the file list (Modified and the others) can only be shown or hidden through the header's right-click menu, which is hard to find and unreachable from the keyboard. The View menu should offer a Columns submenu that toggles the same columns. It should stay in step with what the header shows, and the header's right click should open that same menu.

Today showHeaderMenu builds a throwaway QMenu each time. It adds one checkable action per column from FileListModel::FirstOptional up to ColumnCount, titles each from the model's headerData, checks it from isSectionHidden, and wires toggled to hide or show the section. When a column is shown at a size under 40, it is resized to the default size. Nothing in the menu bar exposes this. I'll build one persistent submenu, m_mnucolumns, under m_mnuview, with the same per-column toggle logic. Then showHeaderMenu only has to exec it at the mapped position. Keeping a single menu avoids two copies of the toggling code drifting apart.

Because the menu persists, its check marks can go stale when the header changes some other way, for example from restored settings. So on aboutToShow I re-read each section's hidden state. I set the checks under a QSignalBlocker so the sync doesn't fire toggled and resize anything. The header needs an m_mnucolumns member, and the test file needs QMenu included. A test should find "mnucolumns", check that the first action reads "&Modified", trigger it and see the section appear. It should then hide the section directly, emit aboutToShow, and expect the action unchecked.